In the domain viewer, a ray check's resistance is read on the section of the grid at the action's axial force. Between neighbouring meridians that section is a polygon whose sides join the meridians' points. Under strong tension the real section is not convex between some meridians, so a side can pass outside the domain. The viewer then reports R farther out than the true outline, and R/S can come out above 1 where the engine says the check fails. The panel should show the resistance of the section itself, agreeing with the engine's own verification.

Today classificaCombinazioni takes no input and, for a ray check, intersects the ray with curvaNS, the polygon cut from the grid at N = nS. Where the section bulges outward between meridians, that polygon lies inside the true outline, so R is conservative. Where the section is dented, the chord between two grid meridians cuts across the dent and R lands outside the domain. More meridians would narrow this gap but never close it. The fix has to go back to the domain itself, through the meridians evaluated at any angle and axial force.

I give classificaCombinazioni an optional PuntoSuMeridiano pointer, defaulting to nullptr so existing callers are unaffected. I add resistenzaSulContorno, which takes the segment of curvaNS that gave R. To locate it, I record the grid row of each curvaNS point in righeCurvaNS and the index of that segment's end in segmentoR. Between the two meridians of that segment it halves the angle, evaluating meridians in between, to trace the real outline. If the ray meets that outline nearer than the chord, R becomes that point. Otherwise the polygon's R stays, so convex bulges keep the inscribed value. If a meridian cannot reach nS (the callback returns false), the polygon's R also stays rather than failing. mxR, myR and resistenza must move together, nR stays nS, and sollecitazione is untouched.

The unit test pins these three cases on a synthetic circular domain with a combination half-way between corners at 0 and pi/8·2. An undented outline gives kMmax·cos(pi/8). An outline dented by 0.3 sin²(4ω) gives 0.7·kMmax. A meridian that always fails gives the polygon's value. Each case checks type kVerificaRaggio and the components. Broader tests against the engine on tense loads probably cover the real-world case.